When the program runs as an installed package, the export dialog still opens in the application data folder (../share/tessaro) whenever that folder is writable, which happens under root. That folder belongs to the package manager. Exports should start in the user's documents or home folder instead, as settings already do.

Right now RunApplication works out whether this is an installed program inline. It takes ExecutableDirectory() and checks whether ResolveApplicationDirectory gives back a different path. That flag only feeds SettingsFilePath. DefaultExportFolder never hears about it: it returns appDir whenever ProbeFolderWrite reports the folder writable. So a root user of a packaged build ends up with exports written into the package's share folder, which is the very thing the settings rule avoids. The fix is to make the decision once and share it. I'll lift the check into a cached IsInstalledProgram() next to ExecutableDirectory in SFAppDir. RunApplication then calls that instead of recomputing it, and the export dialog passes it to DefaultExportFolder, which takes an installed flag and skips appDir when the flag is set.

Passing the flag in as a parameter, rather than having DefaultExportFolder call IsInstalledProgram itself, keeps the function testable with a plain temp directory. A test should check three cases. A writable folder with installed=false is returned as-is. An unwritable folder like /proc falls back. A writable folder with installed=true also falls back. In both fallback cases the result should be a folder that ProbeFolderWrite reports as writable. The header comment needs updating to describe the new rule.